The CSV export of a dial's points lets down people who lay out lines from it. Today a clock-time analemma gets no rows for the ends of its pieces where it meets the plate's edge or the horizon. The two halves of a split analemma cannot be told apart, and Italic and Babylonian hours are numbered like clock hours. I want every piece of every line to carry both of its ends among its own rows. Halves should be named "dic-giu" and "giu-dic". Italic hours should run 1 to 24 and Babylonian 0 to 23, as dial makers number them.

The header comment describes the CSV. It says ora_civile rows are only each day's point of an analemma. Apparent-time, Italic and Babylonian lines also get the ends of their pieces. So an analemma cut by the plate edge or the horizon loses its end segment, and a user joining the points falls short of the edge. I'll add end rows for analemma pieces. Such an end falls between two days, so it has no date, and I'll leave data empty rather than invent a fractional day. The crossing rule already avoids fractional dates the same way.

The halves need names matching the DXF layers and dashing the sketch now uses: "12 dic-giu" and "12 giu-dic". The hour text goes through the revised line label, so Italic 24 and Babylonian 0 appear instead of the clock's 0. The horizon handling for those lines should keep them in one piece. A test should build dials across settings and check that each piece's two ends appear among rows of its own type and name, and that half names and hour numbers match.